The receiver-side classes do not say which thread may call each function, whether it takes a lock, or whether it allocates. Anyone editing the receive path has to guess what is allowed there. Each of these public functions should state its thread, locking and allocation contract in its comment.

In this header, dropIdleTransfers, getNowMs, isUsableKey and escapeControlCharacters each have a comment that says what the function does. None says where it may run. The receive loop calls dropIdleTransfers while nothing arrives, so it runs on the receiver thread. getNowMs only reads the steady clock, and isUsableKey only inspects a string, so I expect neither to lock or allocate. escapeControlCharacters builds a juce::String, so it allocates. dropIdleTransfers probably forwards to the chunk assembler's dropIdle, which frees the transfers it drops but should create nothing, so I still need to confirm that in its body.

I am writing the contract into each existing doc comment, not adding a separate threading section. That keeps it next to the function it describes, so it is harder to miss when someone edits one function. The same wording goes into the related headers: the assembler's add and dropIdle, the frame tracker's getLastFrameIndex, and the deck-assignment lookUp and accepts under sourcesMutex. This is comment-only, so there is no behaviour to test. It just has to compile unchanged, and each claim has to match the function's body.